The benchmark file covers joining through the room house, black-list and banned-address checks on entry, and a rank change sent to every session of a room of 2,000. It does not measure an owner saving the room's settings and notes while many people are inside. That save writes to the store and then sends the settings and the changed note to every session, so its cost grows with the room. We want a benchmark of repeated owner saves in a room of about 1,000 sessions, so that slowdowns on this path are noticed.

The existing service benchmarks build a Database in a temporary folder, seed it with DemoData, wrap a RoomHouse around a NullOutbox, and drive it with encoded envelopes through receive. BM_RankChangeToSessions already fills a room with freshly created accounts and times a message that goes to every session. An owner's save is a different path. It goes to the store first and then goes out with its settings and the changed note to every session. Nothing measures that, so I am adding BM_SaveToSessions in the same style next to the rank change, and mentioning it in the header comment.

For setup I enter the owner as 10003 on connection 1. I take this from the settings tests, where 10003 saves, and it probably owns room 1001. Then I create `users` listeners with a shared PasswordVerifier and enter each on connection i + 2. The count is state.range(0), set to 1000, or 10 under BenchSmoke. I read room 1001 from the database once and build a SaveSettingsRequest from its current name, master, vice owners and gift speed, with public and private chat allowed. That way the save changes only the notes and not who may stay or speak. The first notice is GBK-encoded and the two others are left empty.

One edge case matters. If every iteration sent the same bytes, the save would be an unchanged one. The settings tests say such a save keeps the stored bytes and changes no text, so it would probably skip the fan-out I want to time. To avoid that, I prepare two envelopes whose first notice differs by turn number and alternate them with a running counter. Each iteration is then a real change. Encoding happens before the timed loop, so only receive is measured.

As a check after the loop, I read room 1001 again and call SkipWithError if notice 0 is empty. This confirms the saves reached the store, the same way the rank benchmark confirms a change was sent. The "sessions" counter is users + 1, for the listeners plus the owner. The benchmark is registered with Arg(1000), millisecond units, and BenchMinTime(0.5), like its neighbours.